The colour settings page spells out every settings-file location by hand. Each colour button carries its own key name and default colour, the section names "View" and "Edit" are literal strings, and the text colour's default of 0 is repeated in the load code. Other parts of the app read and write the same keys with their own copies of these strings and defaults, so one typo or one mismatched default would quietly split a setting in two. The page should load and save the same keys with the same defaults as today, using the single shared description of each setting.

Today `CSetColorPage` keeps a static `kButtons` table of six entries. Each entry holds the button id, its caption, a bare key string such as "BackColor2", a default built with `RGB(...)`, and a pointer to the member that holds the colour. `LoadKeys` loops over the table and calls `settings.GetProfileInt("View", button.key, static_cast<int>(button.def))`, so the section is hard-coded in the loop. It then reads `"Edit"/"TextColor"` with a literal default of 0. `SaveKeys` writes the six colours back to "View". It also writes `m_clrBack` into `"Edit"/"BackColor"`, because the text area shares the outline's background, and then writes `m_clrText`.

The problem is that section, key and default live in this file as loose literals, and the same triples appear again elsewhere. `CTrView::ApplySettings` writes the same six View colours and `Edit/TextColor` from its own key list, and `CKestavonApp` reads many System and View keys with its own defaults. That code is moving to the shared `Settings::...` entries with `ReadSetting`/`WriteSetting`, so this page should follow. Then every reader and writer of, say, `View/LinkColor2` names one object.

I'll replace the key string and default in `ColorButton` with a pointer to the integer setting, for example `&Settings::View::BackColor`. The loop then calls `ReadSetting(*button.setting, settings)` and `WriteSetting(*button.setting, value, settings)`. I pass `settings` explicitly because this page works on the `CPelkoSettings` it is handed, not the app's own store. I prefer this to keeping the strings and only pulling the section out into a constant, because that still leaves the defaults duplicated. Storing a pointer also keeps `kButtons` a plain static table, which avoids copying setting objects into it. The `ColorButton` declaration in the header has to drop `key` and `def` and gain the setting pointer. I'll probably also check that nothing else reads those two fields.

Some details need care. The defaults now come from the table, so I must confirm that its entries match what this file used: white, navy `RGB(0, 0, 128)`, black, white, blue and yellow for the six View colours, and 0 for `Edit/TextColor`. `Edit/BackColor` is only written here, never read, but it still needs its own entry. Its value should keep mirroring `m_clrBack`. The casts stay as they are: the read result goes through `static_cast<COLORREF>`, and the written value goes through `static_cast<int>`. That keeps colours with the high bit set round-tripping as signed integers, the same way the file stores them now.

A test should load from an empty settings store and check that every colour field gets its old default. It should then save and check that the exact section/key pairs appear with the expected integer values, including `Edit/BackColor` equal to the View background. It should also round-trip a non-default colour through save and load. One more check is worth having: after `CTrView::ApplySettings` writes the colours, this page should read back the same values.